The struct holding the software vendor's data (CNPJ, name, address, responsible person) is simply called `Fornecedor`. In a public-management codebase that reads as "any supplier". I want it named so it clearly means the system's vendor, with no change to behaviour or to existing installation files.

Today the installation settings are a struct `Fornecedor` with demo defaults, held as the `fornecedor` member of `Instalacao`. `Instalacao::ler` fills it from the ini, the ISI generator writes the "10" record from it, and a test rebuilds that record from a default-constructed instance. The bare name probably collides, or will collide, with a domain type for ordinary suppliers, and it hides that this is the vendor of the system. Instead of nesting it inside `Instalacao` or adding a namespace, I'm renaming it to `FornecedorSistema`. That is the smallest change and keeps every use site readable.

I keep the member name `fornecedor` and the ini section key "Fornecedor". Existing instalacao.ini files must still be read unchanged. The three known references in `Instalacao::ler`, `ISI` and the test change with it. Any other references in the project still need a look.

The existing test that builds the "10" record from the defaults should pass as it is. That shows the output is unchanged; beyond that, compiling is the real check.